Reading the settings file at startup goes through a one-off adapter class built inside the startup routine, while writing the file lives in the option menu code. Settings handling should sit in one place, with the game itself answering the file's requests. Startup behaviour (background, music, window height, redraw) must not change.

Right now Form_Load builds a local SettingsBridge. It forwards 描画_背景 to screen_, 画面_再描画 back to the game, and startMusic to sounds_.loop with the BGM sound. Form_Load hands that bridge to settings::読込_環境設定ファイル with options_ and settingsPath_, then applies options_.windowHeight to the frame. Every member of the bridge is a reference into Game, so it is really just Game wearing the SettingsEffects interface. I'll have Game inherit SettingsEffects privately. That way other callers don't see the interface, while inside Game the conversion to SettingsEffects& still works. The public 画面_再描画 becomes an override, and 描画_背景 and startMusic go into the private part.

The read step, including the window height, moves into one member that Form_Load calls. I keep the order of read, then height, then redraw. writeSettings leaves the option menu to join it, and the settings_file include moves into the game header. A test should confirm that startup with a settings file still sets the background, starts the BGM, applies the height and redraws.